The SIP engine thread registers and keeps its call slots, but the call screens have no proper way to use it. They cannot place a call or the consultation call of an attended transfer and learn whether it went out. They cannot ask what state the calls are in, or read and update what a call shows, without risking a call that has already ended. Transfer outcomes are not reported back. The ringing and call sounds should play in the call window and stay in order with the call updates. Screens that outlive the engine at shutdown must not bring it back to life.

Today the engine keeps two call slots, the current call and the consultation call of an attended transfer, plus a set of task flags the worker loop acts on: answer, hang-up, attended transfer, and a blind transfer target. Everything runs under one recursive lock, because liblinphone calls back into the engine from inside calls the engine makes. The only call-related callbacks are call_state_changed and registration_state_changed. Nothing lets the GUI place a call or ask about one, and nothing hears how a transfer ended. Screens would end up holding raw LinphoneCall pointers, and those can dangle once a call is released.

I want the screens to follow calls by a key rather than a pointer. Each call gets a record holding its CallInfo and a quint64 key from a counter that only goes up. A later call that the library happens to allocate at the same address therefore never looks like the old one. A set of live records lets me tell whether a record is still attached to a call. The key goes out as the "call" field of each call update. All reads and writes go through accessors that take the lock and return an empty CallInfo, or false, when the key is gone: call_info, set_call_display_info, current_call_key, transfer_call_key and the party getters. I could hand screens a reference-counted call instead, but then each screen would have to know the library's rules. Keys keep all of that inside the engine.

Placing calls is done on the GUI thread under the lock. startCall returns false, and logs why, when there is no address, the core is not running, there is no default account, or both slots are busy. The caller keeps ownership of the address. A new call carries an x-unique-id made from the ai_sip_account_name account value, or "app" when that is empty, plus a timestamp. It also carries AiPhoneNumber when the address has a callout_number header. One edge case is easy to miss. If the current slot is empty but a consultation call is still there, the held caller has hung up mid-transfer, and placing a call then must fail. The consultation call goes out at once through set_attend_transfer_invite_task. normalizeSipOrPhoneAddress hands back an address the caller owns, or null. get_caller_params_data falls back to empty fields when the "caller" header is missing or is not JSON.

For transfers I add transfer_state_changed as a static callback. The engine keeps the transferred call with one reference and remembers the target until liblinphone says how it went, then reports success or failure and drops both. I note in a comment that blindTransferTarget likewise holds one reference until the transfer is tried.

Everything the screens hear has to stay in the order it happened. So call updates, sound starts and stops, and window changes all go through one toGui queue instead of being emitted directly from the engine thread. The window the sounds play in comes from a provider in the config, asked on the GUI thread each time. By default that is the main window's call window, and tests can supply their own. I also add existingInstance, which never creates the engine, for screens that may run during shutdown. The source file will need the matching implementations, and the state queries need to map library states onto the documented -1, 0 and 1 values.

Tests should run through the registrar with peer cores. A peer needs to invite with custom headers, answer automatically, list its calls, find a call in a given state, and report the last SIP status code. The tests should check that the call window already has the expected sound when each update arrives, that the x-unique-id and AiPhoneNumber headers reach the peer, the hang-up and decline codes, hold, both kinds of transfer, and that startCall fails cleanly in the busy cases.